When a recording fails, the user always sees "Disk space is full, can't cover!!!", whatever actually went wrong. If the record folder or the file being written is deleted during recording, or the file cannot be written, the box still blames a full disk. The user is misled and looks in the wrong place. The box should say what failed and name the camera and the record folder where that helps. If the record folder was removed, it should be created again so a new recording can start. Reaching the alarm recording limit should still end the recording without any box.

Today `recvRecord` runs on the recorder's thread under `m_recordCbLock` and finds the device for the recorder. It returns early when no device is found or on `RECORD_STATUS_FILE_CREATED` and otherwise logs the status. It then emits `SendStopRecord` and, unless the status is `RECORD_STATUS_ALARM_LIMIT`, emits `SendDiskIsFull`. The slot `RecvDiskIsFull` shows one fixed text behind the `m_diskFullShown` guard. So every failure reaches the user as the same full-disk box. The cause is that neither the folder argument, which `recvRecord` currently discards, nor the recorder's own store error is ever consulted.

I will decide the kind of failure in `recvRecord` itself, while the recorder and folder are at hand. The inputs are the status, `recorder->LastStoreResult()` (0 if the recorder is null), and whether the folder is still a directory. An empty or null folder counts as present, so it cannot be mistaken for a removed one. I will put the mapping from those inputs to a kind, and from a kind plus device and folder to user text, in a small pure helper rather than inline. That keeps the wording in one place and lets the mapping be tested without a running recorder.

The signal will carry the finished text, `SendRecordFailed(QString)`, instead of the box picking a fixed string. The slot keeps the one-box-at-a-time guard, renamed to `m_failureShown`, because several recorders can fail together. The "none" kind covers the alarm limit, so that case still stops the recording without a box. When the folder is gone, I call `QDir().mkpath(where)` there and then, and log an error if it cannot be created. The stop is still emitted queued, so the recorder is never stopped from its own thread.

The header needs the renamed signal, slot and flag. Wherever `SendDiskIsFull` is connected to `RecvDiskIsFull` probably has to be updated as well, and that still needs a look. The existing recorder-failure test must now expect the new full-disk wording. A new test should remove the whole record folder mid-recording and, separately, delete only the record file. In each case it should check that recording stops and exactly one "Recording" box appears with the matching text naming CAM1 and the folder. After the folder case, it should also check that the folder exists again.